When a thread runs out of memory, the guard that ends the process prints the standard library's own wording for std::bad_alloc, which says nothing about where it happened. The final line should say which step ran out, or give a plain "Out of memory", so failures can be diagnosed.

Today run_guarded calls the body and catches std::exception, handing e.what() to end_after_thread_failure, or falls back to a catch-all. A std::bad_alloc therefore ends the process with the library's own what() text, which is implementation-defined and names no step. The main body is being taught to rethrow exhaustion as memory_relief::OutOfMemoryAt carrying a step text such as "Out of memory while scanning". So the guard needs to recognise that type first and pass its what() through.

Order matters. OutOfMemoryAt probably derives from std::bad_alloc, so its handler must come before the std::bad_alloc one, and both must come before std::exception. A bare bad_alloc with no step gets a fixed constant, "Out of memory", instead of the library text. The guard must include <new> and the memory_relief header. Tests should pin down three lines: a step's text for OutOfMemoryAt, exactly "Out of memory" for a plain bad_alloc, and what() for other exceptions. All three should exit with status 1.